The table-driven test that checks every boss target is strikable from its arena's floor is harder to read and maintain than it should be. Each case carries a list of expected faults although none expects more than one. The same long placement prefixes for the cave head and the Ultimate maw are spelled out again and again. A failing expectation inside the loop does not say which case it came from. The heart-level test also carries a comment that only restates the checks under it. The tests should check exactly what they check today, but be shorter and report clearly which case failed.

Today each row of the EveryBossTargetIsStrikableFromItsArenasFloor table holds a placement text, an arena trigger name, a std::vector<std::string> of expected fault prefixes, and an optional jump count. The loop asserts that the fault count matches the vector's size and then compares each fault with its counterpart by prefix. The only context on failure is the placement text, streamed onto the size assertion. If a prefix comparison fails, the message names the fault but not the case. Every vector is empty or holds one string, so the vector adds braces and noise without allowing anything the rows actually use.

The rows are also long because "place Zone_NPCSpawner_Boss_Cave head " appears in most of them, and the maw's prop line is wrapped in std::string(maw) and then followed by " 3 " and a row. I'll make both prefixes std::string constants. The head prefix ends in the trailing space. The maw prefix includes the "3 " column, since every maw row uses column 3. Each row then appends only the part that differs: "12 2 2x2\n", "2\n…", "5\n". The resulting texts must match the old ones byte for byte. For example, maw + "2\n…" gives "…Ultimate 3 2\n…", as before. The MiniBoss_Snow row keeps its literal, because it shares no prefix.

For the expectation I'll use a single const char* fault, with a null pointer meaning the target is struck. I could have kept the vector and only trimmed the prefixes, but that keeps a shape that suggests several faults per case. A nullable pointer states the intent directly. The loop asserts that the size is 0 when fault is null and 1 otherwise. It then runs the prefix check over whatever faults exist. Because the assertion runs first, the loop body never reaches rfind with a null pointer. The order matters: the ASSERT must stay ahead of the loop, or a null fault with a stray result would pass nullptr to rfind.

I'll replace the streamed placement text with SCOPED_TRACE(c.placements) at the top of the loop. Then both the size assertion and every prefix expectation report which row failed, not just the first check. This matches how other table tests in the project are being tidied: the HUD-band test, which already uses SCOPED_TRACE, also moves to a size-of-0-or-1 assertion with a per-fault prefix check, and the one-way-platform test gets a per-case trace. The conventions should stay consistent across these files.

The cases themselves must not change. That covers the head in arena_v at several tiles, the step case needing one jump and failing with none, the maw struck on the floor and not on the step, a cell trigger out of reach on line 25, and the missing "arena_..." trigger. All keep their expected prefixes verbatim, including the line numbers 24 and 25 and the tile coordinates. The default jumps of -1 also stays.

In EveryCellAndTheMawOfTheHeartAreStrikableFromItsArenasFloor, the comment above the BossTargets count and the CheckBossesStrikable call with one jump only restates those two lines, so I'll drop it and leave the checks untouched. After the edit, the tests should pin down the same behaviour as before: the same texts, the same fault counts, and the same fault prefixes. The only differences are that failures carry the case in their trace, and the table reads one row per case.